Two GDAL test files each carry their own identical copy of the code that runs gdal_translate on a map, and their own identical copy of the rule for choosing nodata options when converting the IDRISI example maps. When GDAL's behaviour or that rule changes, both copies have to be found and edited the same way, and they can drift apart without anyone noticing. I want one shared version that both the map-level tests and the CLI tests use, living with the other test helpers. Every test should keep converting maps exactly as it does today.

Right now the map-level GDAL test file has a `Translate` member on its `GdalMap` fixture, and the CLI test file has a free `Translate` function. Both build `gdal_translate -q`, append the options, the source and the destination, run it through `/usr/bin/env` from `/`, and assert that the status is 0, printing stderr when it is not. Both files also define `NoDataOptions(rdc)`. It reads the .rdc, returns nothing if the file says `flag def'n  : background`, and otherwise returns `-a_nodata none`. The reason is that GDAL's IDRISI reader would otherwise take a nodata value of 0 for maps that have no background. The copies are line-for-line the same, comment included, so this is duplication and not two intentionally different behaviours.

The test support module already holds `RunProgram`, `ExpectSameFile`, `ExpectMatchesGolden` and similar helpers in `stravex::test`. That is the natural home for both functions. I'll add them there as `GdalTranslate` and `GdalNoDataOptions`, with the explanatory comment moved to the header next to the declaration. I'm renaming them because in a shared header, names like `Translate` and `NoDataOptions` are too generic and could collide with other code. The `Gdal` prefix states what they are tied to. The body of each function stays exactly as it is, so every conversion produces the same files.

One option is to keep the fixture member and just forward to the shared helper. That would leave the CLI tests, which use plain `TEST` with no fixture, still needing their own copy. A free function serves both. The `GdalMap` fixture keeps only `SetUp`, `TearDown` and its `TempDir`.

The important edge case is the `ASSERT_EQ` inside a helper that returns void. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test keeps running, and it will then try to open a .tif that was never written. That was already true of both old copies, so behaviour doesn't get worse. Since the helper is now shared, though, I'll document in the header comment that callers should check `HasFatalFailure()` or wrap the call in `ASSERT_NO_FATAL_FAILURE`. I won't wrap every call site in this change. Keeping each call exactly as it was makes this a pure move, and the follow-on failure messages stay the same as before. `ConvertExamples` in the CLI file loops over the maps and calls the helper per map. It has the same characteristic and I'll leave it alone.

Other things that need updating: every call site in both files, with some of them rewrapped where the longer name pushes them over the line limit. The CLI file still needs `ReadFileBytes` for its VRT editing, so that dependency stays. The support header should already include `<vector>` and `<string>`, because `StartCli` takes a vector of strings, but it's worth confirming.

No new test is needed, since this only moves code. The existing tests are what pin it down. They should still pass unchanged. `CellsAndFieldsMatchTheIdrisiOriginal` checks that the nodata rule still yields cells and fields equal to the IDRISI originals. The CLI golden reports built from `ConvertExamples` check that the shared conversion produces byte-identical output. If either one drifts, the rule or the argument handling has changed.